The configuration's option words (SECSMODE, DEVMODE, TRCTTYPE) and a session's user control word are tested in many places by bare hex values such as 0x8000, 0x40 or 0x300, or through private duplicate names in the HSMS line code. A few bits already have names in the configuration header, but the SECS-I ones use names that do not match what they describe. Readers cannot tell what a test means, and one bit can carry several names. Every option bit should have one descriptive name in one place, and code elsewhere should test bits only by that name. Behaviour must not change.

The configuration header names only a handful of SECSMODE bits today: HSMS, EQUIP and HSMS15, plus SECSMODE_REREAD written as the literal 0x70010F00. It also has a separate block of SECS-I bits, SECSMODE_SECS1TCP, SECSMODE_MASTER, SECSMODE_BLOCKFREE, SECSMODE_ANYFIRSTBLOCK, SECSMODE_NAKBLOCK and DEVMODE_BLOCK1. DEVMODE_REREAD is the literal 0xDFC7. Other modules fill the gaps themselves. The simulator's info code tests sm against 0x8000, 0x02, 0x20 and 0x40, and TRCTTYPE against 0x300 and 0x200. The HSMS line header keeps its own HSMS_SM_* and HSMS_DM_* copies of the same bits, and comments in the connection code talk of "SECSMODE 0x100" and "0x1000". The same bit therefore goes by a raw number in one file and a private name in another.

I want one list per word in the configuration header, with a one-line meaning for each bit. SECSMODE runs from HSMS at 0x1 through KEEPSET at 0x80000, plus the three SECS-I bits at the top. DEVMODE runs from NODEVCHK through NOT6SEP. I also add TRCTTYPE and the user control word of a session (acbuo, CommGetInfo 130). I choose the header over a new shared file because it already owns these words and already holds the REREAD masks. Keeping the HSMS names local would leave two names for one bit. That is exactly the problem, so those copies go, and their users switch to the SECSMODE_*/DEVMODE_* names.

SECSMODE_REREAD should be built from the named bits rather than a literal: REPLACE, HSMS15, CTLDEV, CTLWBIT, T5WAIT, INTERLEAVE, ANYFIRST and NAKSEQ. I check the arithmetic. 0x100|0x200|0x400|0x800 gives 0xF00, T5WAIT adds 0x10000, and the three SECS-I bits give 0x70000000, so the value stays 0x70010F00. DEVMODE_REREAD keeps 0xDFC7 with a comment naming what it leaves out: 0x0008, NODATATX, NOCTLTX and 0x2000. Bits 0x0008 and 0x2000 have no name because nothing tests them, and I will not invent meanings for them. In TRCTTYPE, MDSYNTAX (0x300) is a two-bit field compared against MDCSV (0x200), not a flag, so its comment has to say that. STYLE (0x70) is likewise a field. In the control word, the three "do not send response" bits are also read as one 3-bit value at bits 8–10, so I add UCW_RESPONSE_SHIFT and the combined UCW_RESPONSE mask next to them.

I rename three SECS-I bits to names that say what they do: BLOCKFREE becomes INTERLEAVE, ANYFIRSTBLOCK becomes ANYFIRST, and NAKBLOCK becomes NAKSEQ. Every user of the old names, probably in the SECS-I line code, still needs a look and an update, or it will not compile. The other modules need the same sweep. FillInfoHead, the TRCTTYPE syntax test in LoadDefinitions, HandleMessage's HSMS_DM_REJECT3, and the remaining HSMS_SM_/HSMS_DM_ uses all move to the shared names. Comments that quote hex bits should quote names instead, including the LibFindDevice comment about SECSMODE_HSMS15.

A few small tidy-ups in the files I am touching anyway can go along with the sweep. These include the switch to StrCopyField for fixed fields and naming the connect and select request kinds. They must not change behaviour either.

A test should pin the values. Static asserts can check that SECSMODE_REREAD equals 0x70010F00 and DEVMODE_REREAD equals 0xDFC7. They can check that no two single-bit SECSMODE or DEVMODE names overlap, and that UCW_RESPONSE >> UCW_RESPONSE_SHIFT equals 7. A behavioural check should show that FillInfoHead still reports the same mode, type and connection strings for HSMS-GS active, HSMS-SS passive and SECS-I master and slave configurations. A re-read should still take over exactly the same bits as before.